When the main window reopens partly off screen, it is clipped to the monitor and shrinks, and its title bar can stay above the top edge where it cannot be grabbed. It should move back into the usable screen area, keeping its saved size.

Today LoadWindowState intersects the stored rectangle with each screen's full geometry and applies the first non-empty overlap. Clipping is what shrinks the window. Using geometry() rather than availableGeometry() ignores the taskbar. Taking the stored rect as the client area, without the frame margins, lets the title bar sit above the top edge. And when StateMax is set, no stored bounds are applied at all, so un-maximising returns to whatever default size the window has. I want to shift the window into the work area instead of cutting it. I will compute frame margins from frameGeometry() against geometry(), and respect minimumSize(). I will also apply the fitted bounds before maximising, so un-maximising returns to the stored size.

I will move the fitting into a standalone FitWindowRect in a windowplacement header. It takes screen areas, margins and a minimum size, so the test can drive it without real monitors. The test cases switch to availableGeometry(). A window partly off to the left keeps its 640×420 and slides to screen.left(). A window whose title bar is above the screen moves down to screen.top(). A rect on a monitor that is gone, or one with zero width, still yields no placement.